Putting a very long text into the multi-line result box happens in a single call. While it runs the window handles no events, so a huge page leaves the program unresponsive and there is no way to stop partway. The box should fill gradually, with events handled between pieces, and the caller should be able to stop it. A stopped fill must leave a clean prefix of the text, with no split characters and no half-broken final line where a line break is close by. The box's undo history must not record the fill as the user's typing.

At present, ReplaceBox for a QPlainTextEdit chooses the wrap mode from LongestUnbrokenRun. If the mode has to change, it clears the box first. Then it hands the entire string to setPlainText. That is one synchronous call with no room to process events or check for a stop request. I plan to move the wrap-mode choice out into a helper so both fill paths use it. I will add a stepped variant that calls a goOn callback between pieces. I will not simply call setPlainText on growing prefixes, because each call would re-lay out everything inserted so far. Instead I append each piece through a QTextCursor at the end of the document. Undo/redo is turned off for the whole fill, so the pieces never land on the undo stack.

Choosing where a step ends is the subtle part. If the rest of the text fits in kFillStepCharacters, the step takes all of it. Otherwise it ends just after the last '\n' in the second half of the window. If there is no such break, it ends at the window's length, moved back by one if it would split a surrogate pair. Text no longer than one step takes the old path and calls goOn zero times. goOn lets events through, and the box could be destroyed during that time, so I keep a QPointer to it and return false at once if it disappears.

The tests need to cover three inputs. One has emoji pairs placed so the first cut falls inside a pair. One has many lines. One is short. For each, the finished text must equal the input, and the step count must be (size − 1) / kFillStepCharacters. Undo must also be unavailable afterwards. When goOn returns false on the first call, the box must hold a prefix of the input between half a step and a full step long, and it must not end on a high surrogate.